When the filter is handed a stream, it trusts the name the stream reports and, whenever a file by that name is readable, indexes that file in place of the stream. A relative name, or a name that points at some unrelated file, can therefore pull another file's content into the index. The stream's name should count only as a hint: use the file on disk only when it really looks like the stream's own file, and otherwise copy the stream as before. The temporary copy must also still work now that it is held open while the archive is extracted.

Today the stream path in Load calls Stat, takes pwcsName, checks it with _waccess(name, 4), and if that passes hands the name straight to IPersistFile::Load. Nothing ties the name to the stream. A relative name resolves against whatever the current directory is, and any readable file with that name wins over the stream's own bytes. I want a stricter test in the same source file as SaveStreamToFile: IsFileOfSize takes the path and the size from stat.cbSize, rejects relative paths with PathIsRelativeW, opens the file read-only with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that a file other processes hold open still qualifies, reads its length with GetFileSizeEx, and closes the handle. Only an exact size match lets the direct load go ahead. A size match is not proof, but it is cheap and rules out an unrelated file of a different size. I do not compare contents, because that would cost as much as making the copy.

Every failure falls back to copying: a relative path, an open that fails (logged with GetLastError instead of errno, so the caller no longer needs <cerrno>), a failed size query, or a size mismatch. Each gets an info-level message. The copy path is also gaining a claim on the temporary file so that a sweep of the working folder leaves it alone. That claim probably holds its own handle, so SaveStreamToFile can no longer open the file with share mode 0. Passing FILE_SHARE_READ there probably lets the two handles coexist, though the claim's access flags still need a look.

Tests should check that a relative name gets copied, that an absolute name of a wrong-sized file gets copied, that a missing file gets copied, and that a matching absolute file is loaded directly. They should also check that the copy still succeeds while the claim is held.